The queue's preview only fills in the new names. Nothing warns me before I run a rename that a new name is already taken on disk, that two rows end up with the same name, or that a name is otherwise unusable. I find out only afterwards, from the result column. I want each new-name cell to carry a visible mark and a readable reason, also for screen readers, whenever the planned name will fail or deserves a warning. The marks must stay right when rows are removed or reordered, and must give way to the real outcome once a rename has run.

Right now every rule handler builds the new names inline and stops there. LabeledEdit4Change uses ChangeNameExt or ReplaceInName, LabeledEdit6Change uses InsertInName, SpinEdit4Change uses DeleteFromName, LabeledEdit1Change uses NumberedName with a numberText lambda, and RadioButton3Click uses ConvertName. Each writes NewName and calls RowsChanged. Nothing compares a name with the disk or with the other rows, and QueueModel::data answers only the display and tooltip roles. So there is nowhere to hold a judgement and nowhere to show one.

I'll move each rule into a preview function in the queue layer: PreviewExtension, PreviewReplace, PreviewInsert, PreviewDelete, PreviewNumbering and PreviewConversion. Each takes a small options value plus fs_, so it can name the rows and give each a verdict in one pass. I could bolt a judging loop onto the end of each handler instead, but that would repeat the same check five times in the form and leave the rules untestable without widgets. Judging lazily in data() is worse, because it would touch the file system on every repaint. With the rules moved, the handlers only read controls. Numbering gets NumberingFromControls, which returns nullopt when neither radio is set. That replaces BaseLetter and the second copy of the digit and letter logic in UpDown1ChangingEx, which now asks SteppedStartText for an optional text. The old decrement guard, start > 0, has to survive inside it. The StrToInt conversion error can still be raised, and Guard still catches it. The per-row IsDirectoryHere lookup becomes a predicate built once from the rows. The old code ran StripInvalidChars on the find and replace texts itself. That stripping has to happen inside the replace preview now, and I need to confirm it does.

Verdicts depend on order, since the first of two equal names is Ready and the later one is Duplicate. So removing rows with Button3 or moving them through MoveQueueRows must judge again. Rejudge does that only when some row is already past NotPreviewed, so freshly added rows stay unmarked. Button3 now also calls RowsChanged so the cells repaint. After RenameByList the forecast is stale, so I clear the verdicts and let the result column speak.

SpinEdit4Change is delicate. Today it clamps count and position, writes the settled values back into the spin edits, and only then builds the names, and the writes re-enter the handler. I'll let PreviewDelete return the settled values, emit RowsChanged, and only then write them back. The nested call then previews the same names again, which is harmless. I should check that clamping still applies only when fromEnd is off, as it does now.

In Button30 the two length checks share CheckListLengths. The rename mode refuses when either the new list or the queue is shorter than the old list. The replace-in-files mode checks only the new list, as before. Both go through the same refuse messages.

The tests should pin down several things. There is one dataChanged per preview whatever the row count: ticking the extension box and typing "x" gives two. Rows a.doc, a.txt, b.txt and c.txt with b.x on disk come out as Ready, Duplicate, Taken and Ready. Only the new-name column carries a decoration, and the tooltip and accessible description hold the reason while clean rows keep just the name. Moving the duplicate to the top moves the mark with it. The mark colours should also keep enough contrast against light and dark bases.